Closing the batch file window while transfers are running freezes the interface. The controller waits, possibly for seconds per worker, for every worker thread to end. The window should close at once. Workers should still store their records, and the program should not exit before they finish.

Today the window's destructor resets its BatchController. The controller's destructor calls shutdown(false), which stores each worker's record, stops it, and then Joins each thread for up to kStopWaitMs. Only a worker that outlasts that wait is detached and left to delete itself. So when a window goes away, the GUI thread blocks on worker threads. I keep the record storing and only make the waiting optional. shutdown gets a wait argument, and a window's controller turns off waiting on destruction. With no wait, the Join deadline is zero, and a worker still ending is detached quietly with no warning. Detached workers go into a global, mutex-guarded list of QPointers. A static waitForEndingWorkers Joins them against a deadline.

main then needs an object whose destructor waits, declared before the windows so it runs after they are destroyed. Otherwise the process could exit mid-store. A test should destroy a non-waiting controller while the upload is held. It should check the record is already stored, then release the upload, wait for ending workers, and confirm the worker deletes itself.